When the connection drops while the player is typing in the console, the half-written line is lost with the game screen. The next game's console should come back with that line, with its caret and selection, exactly once, so the player can finish or resend it.

Today switchScreen tears down the game screen and builds a fresh console for the next game, so whatever sat in the console's input line is gone. Modal dialogs are getting a similar keep-and-restore treatment through KeepTypedDialogs. For the console I want the main window to hold the line itself, since it owns both the old and the new console. A screen service, KeepConsoleInput, will let the connection-loss code ask for this without touching the window directly. In the main window, keepConsoleInput copies the text with its terminator, the cursor and the selection fields, but only when there is a console and the line is non-empty. switchScreen restores the copy after activateConsoleInput on entering the game, and then forgets it so it is given back once. The selection is restored only when the line is active and the text survived at its full length. Otherwise the kept selection could point past the end of the text.

Forgetting the copy zeroes it through a volatile pointer, because the line may hold a password the player was warned about. The destructor forgets it too. The test should check four things. A kept line comes back with its text, cursor 3, selection low 3 and count 4. It is empty on the game after that. A line that was not kept comes back empty. Keeping an empty line, or keeping on the title screen, leaves nothing behind.